The MIB, GSDML and EDS save paths each check by hand whether the target file already exists and ask the user before overwriting it. This duplicated logic can drift apart. All three should share one consistent "replace existing file?" decision, with the behaviour users see unchanged.

Right now SaveMibFile calls std::filesystem::exists on the chosen path, passing a discarded error_code, and asks platform.prompts->confirm with kTextReplaceMibFile. If the file exists and the user declines, it returns MibSaveOutcome::NotReplaced. The GSDML and EDS savers repeat the same two lines, differing only in the text key and the path. The GSDML saver is the odd one: it checks folder / fileName rather than the chosen path. Because the pattern lives in three places, any fix, such as how an exists() error is handled, has to be made three times.

I am moving the decision into a shared helper in common/replace_file_question. It takes the prompts object, the message and the path, and each caller passes its own text and path. I prefer this to a wrapper around the whole save flow, which would have to cover three different outcome enums. The helper has to keep today's behaviour. A missing file, or an exists() error, means go ahead without asking. An existing file means ask, and the answer decides. Nothing after the check changes: the MIB saver still clears names.inputs and names.outputs. Tests should cover the helper on its own: no prompt when the file is absent, true on confirm, false on decline. They should also check that each saver still returns NotReplaced when the user declines.